When a read or write of the radio fails in the windowed program, there is no record of what was actually exchanged on the serial port. The command-line tool can keep a timed trace of every byte (tirna520-cli --trace), but the window cannot. Users need an option, "Журнал обмена с радиостанцией" under "Опции", that keeps such a trace for each following transfer. The trace should be saved even when the transfer fails, to a new file in the parameter files' folder, and the status bar should show where it went or why it could not be saved.

Today Window_transfer_view owns one Link_session, session_, built over port_ and clock_, and every transfer command uses it directly. There is nothing that records the traffic. I want a single entry point, run, that takes the command as a function of a Link_session. When tracing is off, it simply calls the command on session_, so nothing changes in that case. When tracing is on, it wraps port_ in a Traced_transport that writes into an ostringstream, builds a temporary Link_session over that transport with the same clock, programmer and identification_, and runs the command. Because the trace is written after the command returns, whatever the result, a failed transfer still leaves its trace.

The trace is stored only after the scope holding the traced transport closes, so the stream is complete. The file name is обмен- followed by a yyyyMMdd-HHmmss stamp. I use save_new_file so an existing file is never overwritten. If that name is taken, I retry with -2, -3 and so on. If the save returns an Io_error, I stop and record the path together with the error text. Either way last_trace_ goes to the window through show_trace_name.

set_tracing stores the flag and the folder. The window side already has a checkable "TraceTransfers" action and a status label that is hidden by default; what still needs work is sending the transfer commands through run instead of session(). A test should check three things. With tracing off, no file appears. With tracing on, a trace is written even for a failed transfer. A name collision produces the -2 suffix.